A case file can carry the tables of its own fluids. When it is opened and neither the data folder nor the user's fluid folder has that fluid, Vorlan should write the carried table into the user's folder exactly as it is stored in the case. The case then calculates as its author meant, both in the app and in batch runs.

Today writeUserFluidTable accepts only parsed records. It builds the directory with create_directories and then hands the records to writeDataFile. A table that a case carries arrives as the text of a fluid's file. Turning it into records and writing it back risks changing bytes, and then the file would no longer match the carried text that carriedTableState compares against. So I'll add an overload that takes the text directly and writes it with writeFileAtomically. The atomic write also keeps a half-written file from being read as a table if the write is interrupted. The records overload becomes a thin wrapper over the new one, using dataFileText(records). That keeps a single place where the folder is created, the CalcError is thrown and the path is returned.

Elsewhere, the header declares the overload. CaseEditor stays quiet about a missing fluid while restoring, because the open reports it. The batch tool refuses a case whose carried table differs from a user file of the same name. A test should pin down three things: that the written file is byte-identical to the given text, that records still round-trip through the wrapper, and that a folder which cannot be created still throws.